The resize command, the batch-resize window and album making are tested only with JPEGs. Photos from phones (HEIC, AVIF), the web (WebP) and scanners (TIFF) also need tests. Each should become a JPEG copy, turned the way the file's orientation says.

The test support header can make JPEGs with an EXIF orientation or an embedded preview, and nothing else. To check that HEIC, AVIF, WebP and TIFF sources scale into upright JPEGs, the tests need real files of those kinds. Each must record its orientation the way that format does. HEIF keeps the turn in irot/imir transforms. WebP needs the extended layout with an EXIF chunk, and Qt's own writer writes none. TIFF uses its orientation tag. So I'm declaring three helpers. The first is encodeHeif, which takes a codec choice between HEVC and AV1, an orientation and an optional thumbnail side. The others are webpWithExifOrientation and tiffWithOrientation.

For HEIF I'll use libheif's own encoders and leave the pixels stored as given, so the reader has to apply the transform. Callers at each place should then test a quarter turn (6), which makes a wide picture come out tall. Alongside it they should test an unturned file, and album making a small TIFF already within the maximum, which must be kept byte for byte.